The display test suites that drive the real reader window through xdotool each carry their own copy of the same scaffolding. That copy covers the test environment and loopback server, launching the app and waiting for it to become active, screen capture into "display-captures/", and the pointer, key, shelf, selection and edit-menu helpers. The copies are already drifting apart, and every fix has to be made several times. The reading-input suite should use one shared foundation and keep only what is particular to it. It should still skip without Xvfb and still write "input-*.png" captures.

Today the reading-input suite derives straight from QObject and owns everything itself. That includes m_env, m_server, m_delegate, the captures folder and the step counter. It also has its own nav, reading, session, content, page, settled and noAnimation accessors, xdotool wrappers (at, clickAt, clickWidget, key), shot and pageRect, a JavaScript word locator, and a chooseInMenu that scans visible QMenus for an action by title. Its initTestCase checks for the display and for xdotool and xwd. It clears old "input-*.png" files, builds the environment, marks the guide as seen, starts the loopback server, points ZVRURLUtil's host override at it, runs ZVRAppDelegate, and waits for the lifecycle to become active. The display suite and the keyboard-road suite repeat almost the same code, so the need is plain duplication rather than a bug.

I move this into a shared ReaderSuite base built on DisplaySuite, and each suite inherits from it. The alternative would be free functions in DisplaySupport. Most of these helpers read m_delegate and the current reading controller, though, so a base class that owns that state fits better than passing the delegate around everywhere. Startup splits into makeFolder, startService, runProgram and stopProgram. startService and runProgram each log with qWarning and return false, so a QVERIFY in a suite still fails at the right step. prepareDisplay takes the capture prefix and returns a reason to skip. I still need to confirm that it checks for both xdotool and xwd and clears the old captures as the local code did.

Order matters in initTestCase. makeFolder(true) has to run before the "firstRead" user default is set, so the default lands in the fresh test environment. Both have to come before runProgram so the book opens with no guide over it. startService(false) now goes through zvrtest::startAsWebService rather than setting the host override by hand, and stopProgram calls forgetWebService. I believe that covers what setHostOverride did, but I should check it in the support code. The false passed for the first-start fallback is my reading of this suite's needs, and I want to verify that as well.

Some helpers stay local because they are specific to this suite: selectedPixels, pageSelectionGone, presented, hideBars and arrowsTurnPages. The old at becomes the base's pointerTo, so selectWord needs its xdo call adjusted. After the double click, selectWord waits through selectionOnceTheMenuShows instead of its own loop. selectByDrag forwards to the base version with false as the third argument. I need to check that this flag picks the plain drag this suite used, with the menu opening beside the selection. showBars and barButton go away here, so the base must provide them with the same meaning. The first test's shelf click becomes openFromShelf(0), which waits for the item, clicks it, and waits for a settled page. Unused includes such as ZVRWelcomeModel, LifeCycle, ZVRURLUtil, LoopbackServer, TestEnvironment, QMenu and QStandardPaths can go.

While I am here, I collapse the menu-action data table into a small row lambda. The tags, items, closing methods and words stay exactly the same, so the data-driven test sees identical rows.

No new test is needed. The proof is that this suite, and the display and keyboard-road suites moved the same way, behave as before. They should skip cleanly without a display or without the tools, and the arrow keys should still turn pages as soon as the book shows. The selection should still clear after every menu action, and captures should keep the "input-" prefix with numbered steps.